Searching for free time, or checking a new event for conflicts, is expensive when the store holds recurring series. Every candidate in the search range ends up with a full working copy of its event, even though most are only needed for their start, finish and resources. A week of a daily series plus one busy afternoon should yield the free gaps without a single working copy. Only candidates that actually overlap the event and share its resource should be materialised. Also, a candidate occurrence whose series no longer exists must not crash the relatedness check.

Today `Calculate` and `IsCandidate` read every candidate in `candidates_.Items` through `operator->`, and both removal predicates pass `c.get()` into `Related` and `IsCandidate`, which take a raw `TSchedulerEvent*`. Going by the header comment I am about to write, reaching an entry that way probably forces its working copy. So the free-time sort, the filter, and the gap sweep over `Start()`/`Finish()` materialise every occurrence in the range. For an endless daily series that is a lot of objects, just to read two timestamps and a resource list.

The list entry can answer these questions itself: `Start`, `Finish`, `IsFree`, `ResourceIDCount`, `IsSharedWithResource`, `ResourceID`, `IsSourceEvent`, `EventType`, `Pattern` and `Source`. My plan is to switch every read to `c.` instead of `c->`. I will change `IsCandidate` to take a `const TSchedulerListEntry&`, and change `Related` so its first argument is an entry. The second argument stays `TSchedulerEvent*`, because `event_` is a real event. The declarations in the class header change to match, with a note on why.

`Related` currently works out the stored event behind each side with a lambda: the pattern for an occurrence, the source for a control event that has one, or else the event itself. I am splitting that into two overloads of a file-local `StoredBehind`. One takes an event, with the same logic as before. The other takes a list entry and returns `Pattern()` for occurrences and `Source()` when there is one. It falls back to `e.get()` only when nothing stored stands behind the entry, so only then is a copy made. The comparison itself moves into `RelatedStored(x, y)`, which keeps the existing checks on record index and the rest. I considered keeping a single `Related(TSchedulerEvent*, TSchedulerEvent*)` and calling `c.get()` only lazily. But any call to `Related` would still materialise the copy, so resolving the stored event from the entry is the point.

Edge case: an occurrence whose series has been deleted gives a null `Pattern()`. The old code then dereferenced `x->RecordIndex()` unguarded. In `RelatedStored` I check `x == y` first, so two nulls still count as related, as before. After that I return false if either side is null. `Related` also keeps rejecting a null `b`, which replaces the old `!a || !b` check.

The conflict loop still calls `store_->CheckEventIntersect(o.get(), c.get())`, and I leave that alone. It runs only after the overlap and shared-resource tests pass, so only the candidates that really touch the event get a copy. That matches the intent. `own` holds real events and keeps using `->`. The stable sort comparator moves to `a.Start()`. I still need to confirm that the entry's accessors return the same values as the copy's, especially `Finish` and the resource queries for occurrences, so the ordering and sharing results do not change.

The test should set up a daily endless "standup" pattern on resource 1 and a 13:00–17:00 "afternoon" event on the same resource. It should run the free-time search from 08:00 to 18:00 on 3 March with no event. It should assert that there are exactly two candidates and that none of them `IsMade()`. It should also assert that the gaps are 08:00–09:00, 10:00–13:00 and 17:00–18:00. That pins down both that copies are avoided and that the gaps are still correct.